Backups copied into a backup folder from another machine or user get mixed into this folder's own history. Their numbers interleave with ours, so pruning may delete them, new backups may be numbered after them, and one may even count as the current state. Backups from another history should still be listed, marked as such, but left alone.

Today SicherungenVon sorts every backup in the folder with NeuerAls, by number. Numbers only mean something inside the folder where they were made. Ausduennen prunes beyond kKeptBackups across the whole mix. SichereOffenenSpielstand numbers after the highest backup of any origin, and it may reuse the newest backup even if that one came from elsewhere. To tell the origins apart I record a history on each backup, Sicherung::verlauf, and write it into the Begleittext as "Verlauf=". Its value is the file id of the backup folder, which probably changes when the folder is copied elsewhere. A new function, Verlauf, reads that id through files.stamp. Old records without the field belong to every history. SicherungenVon then sets kopiert on backups whose history differs from this folder's. It puts our own backups first, sorted by number, and copied ones after them, sorted by time.

If the folder's id cannot be read while backups exist, I return nothing. Without it I cannot know what to prune or what number comes next. The header comment has to describe the new order, and the dialog should say "from another history". Tests should cover that copied backups are neither pruned, nor numbered after, nor reused. They should also check the listed order and the round trip of Verlauf through the record.